The short-circuit study keeps its own private copy of the network. It is a struct of branch numbers, end nodes, surface flags, resistances, flows, depressions, lengths and areas, filled after the normal solve. That copies data the network walks already snapshot the same way, so the two copies can drift apart. The study should work on the shared walk snapshot, with the branch lengths and areas added to it. It must still never write the tables it was given.

Today the study has its own struct, TShortCircuitCopy, and its Fill method copies nine tables out of TNetworkTables. Those tables are BranchNo, the start and end nodes, NodeIsSurface, BranchR, BranchQ, BranchAuxDepression, BranchLength and BranchArea. Most of that is what TTraversalWorkArrays already captures with TakeSnapshot for the network walks. Keeping a second, parallel struct means a second set of field names (R, Q, Length, Area) and a second place to update whenever the snapshot changes.

I'll drop the struct and make Copy a reference to a TTraversalWorkArrays. A free function, TakeShortCircuitSnapshot, calls TakeSnapshot and then adds BranchLength and BranchArea, which the walks don't need but the study does for ShortCircuitResistance and CheckPathGeometry. The constructor takes the work arrays as a parameter that defaults to the global TraversalWorkArrays. Callers stay unchanged, and tests can pass their own instance. The header now needs calc/node_pressures.h for the type.

Every use in the implementation has to be renamed. That covers Copy.R to BranchR, Q to BranchQ, Length to BranchLength and Area to BranchArea, plus the Exists helper's parameter type. The comment should say the study works on the walks' snapshot. One caveat: the global arrays are now shared, so a walk that takes its own snapshot while a study is alive would probably overwrite the study's data. Callers need a look to confirm the two don't interleave. The existing test that the run leaves t.BranchR and t.BranchQ alone should now check s->Copy.BranchR against the saved resistances.